The update check that runs silently at start lives inside the update window. It only runs when that window is built, and it dies with it. The draw fetch, merge, version check, installer download and hand-off to the installer are all tied to a widget, so they can't be started or tested without the GUI. The start check and downloads should run as part of the program's start, whether or not the window exists. The window should only show progress and results and pass on the user's clicks. The user-visible behaviour and messages must not change.

Right now TFUpdate does everything itself. It owns a QNetworkAccessManager and builds each DownloadRequest (base address, allowed-address check, probe file, permissions, installer timeout). In GewinnzahlenHolen it reads the downloaded history and merges it into the DrawHistoryStore, refusing when the store is incomplete. It also reads the version file, deletes the old installer, and writes and starts the clean-up shell script before ending the program. Its constructor calls runCheck(false), so the silent start check only happens because the window happens to be created. The check's state (m_check, m_cancelled, m_download, m_installerDownload) and the status strings also live in the window.

The cause is simply that the work and the view are in one widget. I want the work in a platform-side object that the start sequence creates once. I'll store it in StartedWindows and hand it to registerWindows and on to registerUpdateWindow, whose factory lambda captures it by reference. I considered keeping the logic in the window and just forcing the window to exist at start, but that leaves the check tied to a widget's lifetime and the tests still need a window to test a network flow. The service gets the draw store, the settings and an UpdateSystem of three callables (internet check, start program, end program). updateSystem() builds that from systemServices(), so tests can still substitute the system services.

The window shrinks to slots fed by the service's signals. showBusy enables or disables Abfrage and Down. showDownloadRunning sets the busy cursor and the Abbrechen button. showStatus paints the panel by tone and sets text and tool tip. showVersionCheck shows or hides panel4, fills the version labels and sets panel6 from the otherVersion flag. showCheckEnd, showInstallerDownload and, for a failed version check, showVersionCheck raise the dialogs. Two points need care. Dialogs appeared only for manual checks, so the window keeps m_manualCheck: it is set when startCheck accepts a click and cleared at the check's end. Second, a cancelled installer download used to paint the panel via showCancelled. Now the window just skips the failure dialog when the failure is Cancelled, and I still need to confirm that the service reports that cancelled status through statusChanged. At construction the window reads busy() so the buttons are right if a check is already under way.

Other things move with it. The status texts for sizing the panel become updateStatusTexts() in results/UpdateStatus. DownloadFailure moves into its own common header so code outside the platform download can name it. The silent check's flags now come from the settings record (Gewinnreihen, Updates, each only if the settings exist) rather than the window's check boxes, and startUpdateCheck runs after the start windows are created.

Lifetimes matter because the window holds a reference to the service. Anything that keeps windows around, such as the router in tests, has to drop the window before the service goes, so the options test clears the router before its local service ends. setStallTimeout moves from the window to the service.

Tests should pin down several things:
- The start check merges the server's newer draws with no update window at all.
- A manual click without a connection shows the connection dialog, and the silent check shows none.
- A failed manual version check shows its dialog.
- Abbrechen during the draw fetch, the version fetch or the installer download leaves a cancelled state and no failure dialog for the installer.
- Buttons and cursor follow busy and download-running.
- The installer hand-off still starts the program and ends it.